When "Update firmware via LAN" is greyed out, nothing tells the user why. Users should be able to see which ticked displays hold it off. Separately, every export save dialog should open in the folder of the previous export, remembered across sessions.

Right now update_ui only enables or disables download_pushButton from can.updateViaLan. The reasons collected in can.lanUpdateBlockers are never shown. The status bar already has awaitedLabel for awaited displays, but search results and download messages pass through it too. A blocker is a standing condition, not a passing message, so it needs its own QLabel in statusHolder, inserted at the front and hidden while nothing blocks. A new showLanUpdateBlockers puts the full newline-joined list in the button's tool tip and the label's tool tip. The label text itself comes from CommandAvailability::blockerSummary, which gives the first blocker and how many more. When the list empties, the label hides and the tool tip clears.

For exports I keep an exportFolder member. It is loaded in applySettings and written back in currentSettings, and AppSettings gains the matching field and key. The export save dialogs will probably need to open in exportFolder and update it afterwards. Tests should pin the empty default and a round trip with a comma in the path.